The instrument's material and object catalogues can only be edited on the device. They cannot be saved to a JSON file or loaded back from one on the PC. Users want to keep catalogue files and reuse them between instruments. That needs a file dialog for picking a catalogue to save or load, and tests must be able to script that dialog like every other prompt.

The prompter interface routes every user prompt (open names, save name, errors) through virtual methods. TDialogPrompter implements them with real Qt dialogs, and the tests substitute a scripted prompter. Nothing there asks for a catalogue file yet. The existing saveFileName takes a name, which probably picks a filter or default folder for archives and images. A "*.json" catalogue with a forced default suffix does not fit that scheme. I add catalogueFileName(parent, save), returning an empty string when cancelled. Unlike the other methods, I give it a default body that returns empty. That way fake prompters that don't care keep compiling, and they behave as if the user cancelled.

The real version uses getOpenFileName when loading. For saving it builds a QFileDialog in AcceptSave mode with default suffix "json", so a typed name without an extension still gets one. Callers in the catalogue editor still need a look to treat an empty result as a cancel. Tests should cover the cancel path through the default and a scripted path returning a file name.